The chart document pauses and resumes device exchange in scattered places, and the pauses and resumes do not always line up. Opening a context menu while a marker is being set can start the exchange again before the marker is placed. A menu closed without choosing anything can leave the exchange in the wrong state. Some menu actions resume an exchange they never paused. Exchange should stay paused exactly while a pop-up menu is open, a marker is being set or dragged, or an area is being selected, and start again once none of these is in progress.

Today TRGDoc has two plain calls, PauseExchange and ResumeExchange, which forward to live_ with the host's exchange gate. Nothing pairs them. Each menu's aboutToShow calls PauseExchange. DocImageContextMenu also pauses before exec and resumes after it. N5Click and N2Click each resume at the end. BeginSetMarker and the marker drag in DocImageMouseDown pause, and CancelSetMarker and placeMovingMarker resume. The area-select mouse-up resumes although BeginAreaSelect never paused. With a marker armed, right-clicking runs the menu, and the resume after exec reopens the gate while the marker is still waiting for its click. A menu that is dismissed gets its aboutToShow pause but only the resume after exec, and a menu action resumes a second time.

The cause is that a pause is a bare side effect with no owner. I want every reason for pausing to own one pause object, so that releasing it is the only way to end that pause. I will keep three owners. markerPause_ covers both arming a marker and dragging one, since those two cannot happen at once. areaPause_ covers area selection. Each pop-up menu gets its own slot. A small helper, pauseInto, fills a slot only when gate_ is set and the slot is still empty. Calling BeginSetMarker twice, or starting a drag while a marker is armed, then cannot stack a second pause into the same slot. Ending a reason is a reset of its optional.

For the menus I would rather use the menu's own signals than wrap exec. aboutToShow fills the slot and aboutToHide empties it, which covers a dismissed menu and a chosen action the same way. Both lambdas capture the same shared optional per menu, so no extra members are needed. The connections use this as context, so they go away with the document. The pause in DocImageContextMenu and the resumes in N5Click and N2Click become redundant and go, as does the resume in the area-select mouse-up, since endAreaSelect now ends that pause itself.

Releases here do not nest. A marker may be armed, then the menu opens and closes, then the marker is placed, or the other way round. If the pause object restored a saved open-or-paused state, as the old snapshot-based class did, releasing out of order could leave the gate paused for good. I need to make sure the gate's pause counts its holders and reopens only when the last one lets go. The update part moves to the same shared pause type through pauseOf(gate_), so both users must agree on that meaning.

Lifetime also needs a look. The optionals are members, so destroying the document with a marker armed or a menu open releases the pause in the destructor. gate_ must still be alive then. The old class guarded against a vanished live document by checking a reference. I should check that gate_ outlives TRGDoc or is cleared first. Also, in Qt the menu's aboutToHide may fire before the chosen action runs, so the exchange may restart just before N5Click or N2Click. Those handlers run synchronously, so I expect that to be harmless, but it is worth confirming.

A test should pin down the gate state after each sequence. Opening and dismissing a menu leaves the gate open. Arming a marker, opening and closing the menu, then cancelling keeps the gate paused until the cancel. Beginning and ending an area selection by mouse-up or by Escape reopens it. Beginning a marker twice needs a single cancel to reopen it. With no gate, none of these paths should fail.